Older sensors answer the calibration read with a sixteen-byte page: the record only up to and including the slope, with no offset or range. Today any calibration reply shorter than the full record counts as a failed read, so the handshake with these sensors stops at "Error reading Xflash-Data". A reply that holds the whole slope should be accepted. The missing offset and range should read as 0, and the handshake should go on. A reply that stops before the end of the slope must still fail, and it must leave no calibration recorded as known.

The handshake reads hardware info, then the calibration record. A reply shorter than the record is an error: the status shows "Error reading Xflash-Data", err_flag is set, and UMSLOPE_x16384 keeps its default of 16384. That rule is right for a truncated reply. It is wrong for older sensors, whose page simply ends after the slope. For them the part that matters, HW_TYPE, SER_NO and the slope, is all present, yet the handshake fails.

The threshold should be "the reply reaches the end of the slope", not "the reply is the whole record". When a reply is shorter than the record but long enough, the fields past the reply must be set to 0, not decoded from whatever is left in records.datbuf. Otherwise stale bytes would turn into an offset and a range. The derived values have to follow the decoded record: DSLOPE_UM, and the CAL2_UMRANGE control, which should then show 0. On the failing side, calHeld.known must stay false. Probably the code that compares the calibration inputs with the held record relies on that flag, and a record that was never read must not look held.

In the test, the existing failure case moves from a 3-byte reply to 15 bytes, one short of the slope's end. That pins the boundary tightly, and it also checks that calHeld.known is false. A new test first runs a full handshake to learn the model's real slope, which must differ from 16384 so the check means something. Then it restarts, fills datbuf with 0xFF so any stale read would show, and runs the handshake again with a 16-byte reply. It expects success with err_flag 0, the same HW_TYPE, SER_NO and slope, offset and range at 0, and DSLOPE_UM equal to the slope over UMSLOPE_SCALE. It also expects "Serial-No:" in the connection text, to prove the handshake continued. std::fill needs <algorithm>, and std::begin and std::end need <iterator>.